In the test helper ExpectThreePacketsHandled, the check on the first gauge value sits on one line with its `if` and no braces. That goes against the brace style and is easy to misread or break when edited. Wrap the conditional check in braces and keep its behavior exactly as it is.

Right now ExpectThreePacketsHandled asserts that the gauge has between two and three values. When it has exactly three, it expects the first one to be "1250", using a single-line `if` with no braces. The EXPECT_EQ macro expands to more than a trivial statement, and putting it unbraced under an `if` is a pattern many style guides and linters flag. It also invites a later edit to add a second line that silently falls outside the condition. The fix is purely structural: put the EXPECT_EQ inside a braced block.

I don't want to rewrite the logic, for example by folding the size check into the expectation. The comment says a single read shows the packets once and two reads show 1250 first, so the condition on size 3 has to stay as it is. The assertions on the last two values, "-40" and "7", and the weight checks are left alone. Test outcomes shouldn't change, so no new test is needed.